When `unfold` is given a model made of several disconnected pieces, it quietly places only part of the faces and reports failure, with no explanation. Users should get a clear warning up front that the mesh has multiple components and that only the starting face's component can become one net.

Right now `runUnfold` rejects a model with no mesh or with zero polygons, then picks an unfolder and runs it. A mesh in several pieces passes those checks. The unfolder probably only reaches faces connected across shared edges from the starting face, so the rest are never placed. The user sees something like "Faces placed: 4 / 8" and "Success: no" with nothing saying why. Pieces that touch at a single vertex, as in a bowtie, count as separate for unfolding because no edge joins them. So the count I want is of edge-connected components, which is `countComponents` on `MeshData`. I get the data from `mesh->toMeshData()`, and the change needs the MeshData and PolyMesh headers.

I warn on stderr rather than fail. The starting face's component can still be unfolded, and the run's output stays useful. The warning goes after the zero-face check, so an empty mesh never reaches it. A test should build two tetrahedra that share one vertex and check three things: the stderr text naming 2 components, "Faces placed: 4 / 8", and "Success: no". The same model run through `info` should report components and non-manifold vertices.